The scripted step runner can exercise most document edits, but not the two ways a user reorders and adds pages in the pages panel. One is the context-menu entry that inserts a page after a given view. The other is dragging a view's label and dropping it on a gap between pages. Because of this, scripted scenarios and regression tests cannot reproduce what the panel does or check its rules. The runner should accept both actions as steps, apply the panel's own rules and edits, reject requests the panel would refuse, and report where a dropped view ends up.

Today the step interpreter has a low-level "insert-view V SOURCE" and a "move-view FROM TO". The insert step checks document_.CanInsertView plus an adjacency condition and then calls DocumentEdits::InsertView. These are document-level operations. They do not go through the pages panel's own logic: the menu's enabled state, and the mapping from a drop gap to a destination index. A script that uses them could pass even if the panel's rules drifted from what the document edits allow. So I want steps that call into the panel's rule layer directly, which means including uPagesStrip.h and using PagesRules.

For "insert-view-after V" I take the view, ask PagesRules::MenuState(document_, v).InsertAfter whether the menu entry would be enabled, and fail with a clear message if not. Otherwise I call PagesRules::InsertViewAfter. Afterwards the UI state should follow what the panel probably does: the current view becomes v + 1 and the selection clears. For "drag-view S G" I read the source view and a gap index. PagesRules::MoveDestination returning a negative value means the drop is refused, so I fail before touching anything. Otherwise I clear the selection, perform PagesRules::MoveViewToGap, take its returned destination as the new current view, and put "view S is now view D" into detail_ so tests can assert where the page landed. I could have rebuilt the gap arithmetic here on top of move-view, but that would duplicate exactly the rule the test is meant to pin down.

Both steps have to be registered in stepForms with their argument counts, 1 and 2, and added to the kStepHelp text. The gap argument goes through intArg rather than view(), since a gap is not a view index and may run one past the last view. Clearing the selection before the move avoids a dangling pointer to an element on a relocated page.

Tests should cover several cases. Insert-after where the menu entry is enabled and where it is disabled. A drag onto the gaps directly before and after the source, which are probably refused or no-ops. Drags to the first and last gaps. In each case the reported destination should match the new current view.